Chat message actions in the routed app have no way to open another page: an action that should take the user somewhere, such as opening a linked chat or profile, has nothing to navigate with. Chat actions should be able to push a route location, the same way the search and account menu already can.

In provideRoutedApp I already override openSearch and accountMenuPushRouteProvider with lambdas that capture the local push function and call it with a location, the fixed "/search" for search and the given one for the account menu. The chat history is moving away from handling bubble actions itself. ChatRoomHistory's activateAction and its actionActivated connection are going away, and row flags for selection and the open menu now come from the page's actions. Those page actions probably live behind chat_action_services.h and expose chatRoutePushProvider. So far nothing in the routed app gives that provider a real navigation target.

I override chatRoutePushProvider here alongside the others. It returns a shared pointer to a const std::function<void(const QString&)> that wraps push. That type is whatever the provider declares, and I still need to check its default outside the routed app. It is probably empty or a no-op, so chat actions should tolerate having no router. A test should check two things: a chat action that navigates ends up calling push with its exact location string, and nothing breaks when the override is absent.